Every decoded frame is currently copied row by row into a separate buffer before the encoder thread receives it. That includes the 16-bit pictures, which are already in the SDK's layout. For large 16-bit movies this copy costs memory bandwidth and gains nothing.

The 16-bit frames should be encoded straight from the decoded picture. That picture must stay untouched until its frame has been encoded. It must be released as soon as the frame is encoded or dropped (for example on stop or after a failure) so the reader can reuse it. The 8-bit path and the existing in-order, failure and stop behaviour must not change.

Today the encode thread only works with byte vectors. `buffer()` hands out a recycled `std::vector<std::uint8_t>` from `free_`, or an empty one. `push` queues the vector. `run` passes it to `encode_`, whose callback takes a `const std::vector<std::uint8_t>&`, and then puts the vector back into `free_`. The SDK glue in `sdkFrameBytes` fills that vector. For wide profiles it simply `memcpy`s each row, and the encoder callback uses a stride fixed in `setup` from the output width. So the 16-bit copy exists only because the thread can carry nothing but an owned byte vector.

I want the unit of work to be a small frame value instead of a bare vector. It keeps a recyclable `bytes` vector for the 8-bit conversion. It has a `pixels` view that the encoder actually reads, a `stride` that travels with the frame, and a type-erased `held` shared pointer that keeps whatever `pixels` points into alive. For 16-bit frames, `pixels` points at the picture's base address, `stride` is the picture's own `bytes_per_row()`, and `held` aliases the picture's shared pointer. For 8-bit frames, `pixels` is a view over `bytes`, and the stride is the tight row.

The stride has to move into the frame, not stay in `setup`. A picture read in place may have padded rows, and the encoder call then needs that row length. Passing the pixel buffer itself through the thread would not work either, because the 8-bit path still produces its own converted bytes.

The important lifetime rule lives in `run`. After the encode, or after the skip when a failure is already recorded or frames are being dropped, `held` must be reset before `bytes` goes back to `free_`. That reset happens for every frame that reaches `run`, whatever the outcome. Only `bytes` is recycled. `pixels` and `held` are fresh in every frame that `buffer()` returns, so a stale view cannot leak into the next frame. I probably want the reset outside the mutex, since dropping the last reference may do real work. The reader relies on that drop to know it can reuse the picture.

In this test file, every encoder lambda switches to the new frame type and reads `frame.pixels` in place of the vector. The helpers that fill buffers now assign into `bytes` and point `pixels` at them. The recycled-buffers test still collects `pixels.data()` in its storage set. Because `pixels` views `bytes` there, that set still shows that storage is reused across 40 frames through a depth of 3. The failure test and the stop test keep their existing logic; only the signatures and the failure test's buffer fills change. The new test needs `<memory>` for `std::shared_ptr` and `std::weak_ptr`.

The new test should pin down the release guarantee on both paths. The thread has depth 3, and its encoder records whether `held` is non-null and then blocks on a promise. I push three frames, each holding a `shared_ptr<int>`, and keep `weak_ptr`s to them. Then I call `stop()` on another thread, release the encoder and wait. Every frame that was encoded must have seen its hold. After stop, every weak pointer must be expired. That covers the frame that was encoded and the queued ones that were dropped. It catches a version that releases only after a successful encode, or one that forgets skipped frames.